Today the projector database is a plain public member that is empty until something explicitly loads it from its definition file. A caller that reaches it before that load sees no projectors, and a save in that state would write an empty file. The RS232 and IR databases share this problem. Each database should read itself from its file the first time anything asks for it. That first read must not disturb the shared record buffers. It must also happen before any save. A database that was cleared before its first use must stay empty and not come back from the file.

Right now ProjectorDatabase is a data member. FindProjector, SortProjectorDatabase, AddProjectorDefinition, ProjectorRecordToLastDefinition, ProjectorDefinitionToRecord and SaveProjectorDatabase all index it directly. ClearProjectorDatabase just calls Clear on it. ReadDatabaseFile fills it and sorts it, and LoadProjectorDatabase is what drives that, with the damaged-file messages. Nothing makes sure the load has happened before the first use. Every caller depends on the start-up order. SaveProjectorDatabase takes its count from the member, so it would happily write zero records over a good file if the load never ran.

I want the database to load itself lazily. I'll make ProjectorDatabase() an accessor, with const and non-const overloads, that calls ReadOnFirstUse and then returns a private database_. The IR globals header takes the same shape, and I'll follow it so the three modules match. The serial module gets the identical treatment. The alternative the code invites is to keep the public member and add an explicit "ensure loaded" call at each entry point. That is easy to forget, and the accessor makes forgetting impossible. Because the const overload must be able to load, database_ and a read_ flag are mutable. ReadOnFirstUse is const and const_casts *this to call LoadProjectorDatabase. That cast is sound only because the globals object is never itself defined const, and I'll say that in a comment.

The subtle part is the shared ProjectorRecordBuffer. ReadDatabaseFile passes records through that same buffer. A caller may have just read an archive member or export file into the buffer and then touch the database, for example through ProjectorRecordToLastDefinition. That first touch would trigger the load and overwrite what the caller read. So ReadOnFirstUse copies the buffer first, loads, and restores the copy afterwards.

Inside the file, every database access becomes a call to the accessor, with two exceptions. ReadDatabaseFile writes straight into database_, though the accessor would not recurse there, since LoadProjectorDatabase has already set read_. ClearProjectorDatabase must set read_ = true before clearing database_, so that emptying the database counts as "read" and a later access doesn't resurrect the file's contents. LoadProjectorDatabase sets read_ = true at its start. That makes an explicit load suppress the lazy one. It also stops the SortProjectorDatabase call at the end of ReadDatabaseFile from re-entering the load through the accessor. The flag is set even if the load throws or finds the file damaged. I think that is right: the failure is reported once, and the database stays empty rather than retrying on every access. SaveProjectorDatabase now goes through the accessor for its count, so a save reads the file before writing.

Other code needs to change too. The header declares the accessors, database_, read_ and ReadOnFirstUse. Any external code that used ProjectorDatabase or RS232Database as members has to call them as functions; I still need to check every UI and converter caller. The IR constructor now takes UserPrompts, so wherever it is built needs updating. If something at start-up currently loads all the databases eagerly, that call should probably go away so the first-use behaviour actually takes effect. I need to look at ApplicationState for that.

Tests should pin down four things for each database. A save with no prior access keeps the file's entries. Clearing before first use and then saving leaves nothing, and the cleared entries are not re-read. Filling the record buffers and then adding from them as the first access yields the buffered entry, not one from the file. And a plain first query lists what the file holds.